The fuzz harness support still builds on a single all-in-one simulated machine, but the test doubles now come as a separate console, clock and set of files. The harness helpers and the fuzz targets need to follow that split. That way each input still plays on a fresh, budgeted console with its own clock and files, and the checks keep working.

Right now `startFreshGame` takes a `SimulatedMachine`, sets its read, virtual-time and transcript budget, and hands it to `test_support::startFreshGame`. `require` and `requireCleanEnd` also take that machine type, only so they can print the transcript tail and check key mode and colour. The shared fresh-game helper now wants a console, a clock and files as separate pieces, and the terminal is built from a clock. So every fuzz target would otherwise have to declare three objects and wire them in the right order.

I'll bundle them in one non-copyable holder, declared clock first so the console can bind to it. Copying is forbidden because the console holds the clock. `startFreshGame` takes that holder. `require` and `requireCleanEnd` only need the terminal, so they take `SimulatedTerminal` directly. Callers switch to the holder and read time from its clock. A test should confirm that the budget still stops play and that the clock stops at the time budget.